When Quorvantell runs in a container, every copy may start with the same process number. After a copy there is killed, the next one finds a lock that names its own number, thinks that number is a running copy, and refuses to open the store. It reports "another running copy" with its own process number. Separately, when a dead copy's lock file cannot be removed, for example in a folder this user may not change, the cause never reaches the user. A lock that no running copy holds should be taken over. If that cannot be done, the refusal should give the system's reason. The lock-handling tests should pin both behaviours down.

Today `judgeExistingLock` trusts the number written in the lock file. When `readHolder` succeeds and the host is ours, the outcome is `HeldByAnother`. It looks again soon only when `isRunning` says that process is gone. A lock naming our own process always passes `isRunning`, so in a PID namespace, where a restarted copy can reuse the dead one's number, the store stays locked for good. A lock with no holder goes through `removeIfStaleWithoutHolder`. That function already flocks the file, checks that the path is still the same file, and only then removes it. I want that same careful takeover for every lock that no running copy holds, not only for the holderless ones.

The real evidence of a running copy is the flock it keeps on its lock file, not the number in the file. So a lock naming this process counts as held only if someone holds that flock, meaning a copy in another namespace with the same number. Otherwise it is a dead copy's lock and is taken over. A dead process's lock and a stale holderless lock go through the same path. Each passes a check that runs on the opened, flocked descriptor. For a named holder, the check rereads the first line and confirms it still names that process. That way a copy that rewrote the file in the meantime keeps it. I considered special-casing our own pid by comparing start times or namespace IDs, but the flock answers the question directly and works the same across namespaces.

When removal fails, the caller needs a distinct outcome carrying the system's reason. The program then refuses with a message that names the lock file and that reason. The plain "in use" message also gains a hint to remove the lock file if no copy runs here. Those parts live in the program and its process tests, and they change along with this.

For the unit tests I need two kinds of stale content. One is a lock naming a process that has ended, which I get by forking a child that exits at once and reaping it. The other is a lock exactly as a copy in this process writes it, which I get by taking a real lock and reading the file while it is held. The existing race test, two copies starting at once beside a dead copy's lock, should alternate between the two kinds and run twice as many rounds. That keeps the same number of rounds per kind.

A new table test covers five cases. A lock naming this process that nobody holds is taken, and releasing it leaves no file. The same lock, flocked through a separate descriptor in this process, yields `HeldByAnother`, and the holder named is this process. flock belongs to the open file description, so the lock's own descriptor is refused. Then a lock naming this process, one naming a dead process, and a minute-old holderless one, each in a folder with mode 0555, must yield the unremovable outcome. Their reason must equal strerror(EACCES), and the file must be left unchanged. The holderless case needs its age set back so that it counts as stale.

Root ignores folder permissions, so the read-only cases would pass vacuously when the suite runs as root. Capabilities on Linux are per thread. I take the lock in a separate thread that first drops CAP_DAC_OVERRIDE and CAP_FOWNER from its effective set through capget and capset. The rest of the process keeps them. I restore mode 0755 before checking any expectation, so a failing case cannot leave the temporary folder undeletable.